The favourites manager dialog reaches into the main window to learn the favourites folder. It also uses the main window to push edited favourites to the video tab and the favourites dialog. This ties a small tool to the main window's internals. The dialog should read its configuration from shared settings instead and notify other windows without knowing their concrete types.

Today TForm4 holds only Windows and Services. It pulls the favourites folder through windows_.form1->FavouritesFolder() in FormShow, Button1Click and Button5Click. Button7Click reaches into windows_.form1->VideoPage() and windows_.form3 to hand out the new entries. That forces the implementation to include the main window, the video tab and the add-favourite headers, all for one string and one broadcast. I want the folder to come from a Settings object passed into the constructor and held as a settings_ reference. I forward-declare Settings in the header to keep it light.

The same constructor signature change applies to the other dialogs and tabs: TForm3, TForm5, TForm8, TForm17, TForm18 and the search tabs. Every call site that builds them needs updating, probably in the application setup. Windows still needs a way to reach the main widget for centring, and a SetFavourites that fans out, including the case where form3 does not exist. A test should check that the save dialog's start folder and the load/save paths follow the settings value. It should also check that Button7 delivers the entries through Windows.